When a file is loaded into a TEXT column from the BLOB editor, or taken back from an external tool's copy, its bytes go in as they are. A file saved in UTF-16, with a byte order mark, or in a legacy Cyrillic code page therefore ends up as garbage in the column. The file should be read as text: as its mark declares, as UTF-8, or in an encoding the user names. If the user declines, or the bytes do not decode, the column should stay as it was.

Today TfrmBlob::LoadFile calls m_blob.LoadFromFile, then WriteToField and ShowContent. updateFromFile calls ReadToolResult, then WriteToField. In both paths the raw file bytes become Content. For a TEXT column, Content is expected to hold the text in the column's own form, so a UTF-16 or KOI8-R file is stored byte for byte and shows up mangled. The SQL window's ReadLines is moving to a shared decodeAsking helper that reads a byte order mark, falls back to UTF-8, and asks the user for an encoding. I want the BLOB editor to use the same helper instead of growing a second detection scheme. I'll give BlobContent a TakeFileText step that does nothing for non-TEXT columns and, for TEXT columns, decodes the bytes and stores them through SetContentText.

TakeFileText can return false: the user declines, or the bytes are not text in the encoding named, and the box is shown inside the helper. In that case both callers restore the Content they saved beforehand and return before WriteToField, so neither the field nor the view changes. The BLOB caption constant moves into the header because the content code now needs it too. Tests should pin down three things: a UTF-16 or cp1251 file lands as correct text in a TEXT column, binary columns keep their bytes untouched, and a declined prompt leaves the content as it was.